The command-line tool has no shared way to open a file, run one query on it, and print the JSON result. Each command repeats that open/run/report sequence. Commands also need to read a list of integers out of an array of objects in a result. Both should be shared helpers, with failures reported the same way every time.

This header gives commands cli_open to get a handle and cli_print_result to print a result JSON, optionally with "path" and pretty-printed. For parsed results it only offers scalar access, through cli_json_int and cli_json_string on the root object. A command that queries one file probably repeats the same steps each time: open, call the library, print, and report failures. Reading something like a list of page offsets from an array of objects has no helper at all. I want a single entry point, cli_print_query, that takes the file, a CliQuery callback receiving the handle and an opaque context, and the pretty flag. It reports every failure and returns CLI_OK or CLI_FILE_FAILED. A callback is better than one helper per query because each command's library call differs only in its arguments, and those go in the context.

For arrays, cli_json_array_ints collects one integer member from each object into a malloc'ed array the caller frees. It returns -1 on out-of-memory or any shape mismatch: a missing key, a non-array value, a non-object element, or a missing or non-integer member. Tests should pin down an empty array giving a count of 0, each failing shape giving -1, and the print path omitting "path".